The task scheduler is still a placeholder. The service settings come back empty, and the FCFS scheduler has no real logic for matching waiting tasks to waiting work threads by graph. Nothing drops canceled or orphaned tasks either. We need a working first-come-first-served scheduler that respects the configured waiting-task limit and urgency, and that can take a snapshot of its queues. Tasks it discards must go back to the task manager without any deadlock between the scheduler's pools and the task manager.

Right now the scheduler source is a stub. TaskSchedulerSettings::service() returns defaults, and TaskSchedulerFCFS only sets waitingLimit_ to all ones. The base class already routes schedule, reschedule and deschedule calls onto two single-thread pools. The FCFS header keeps per-graph state, a GraphPtr plus a list of WorkThreadRefs in arrival order, under mutex_. I need to fill in the matching logic in the FCFS class and declare its helpers in the header, each but destroyTasks annotated REQUIRES(mutex_) so thread-safety analysis checks them.

The core shape is a pair of symmetric operations. When a task arrives, try to pull a waiting worker for its graph; failing that, queue the task, honouring the urgent flag. When a worker arrives, try to pull a live task for its graph; failing that, record the worker as waiting. Canceled tasks, and tasks whose client is gone, must leave their queue while we hold the lock. Their counts must be undone the same way every time, so I give that job to one helper, countTaskOutUnlocked. The main risk is calling back into the task manager while holding mutex_. Slave workers reach the scheduler through the task manager's pool, so calling back under the lock could make the two wait on each other. So the helpers that discard tasks collect them into a DropList, a vector of TaskPtr, and destroyTasks runs after the lock is released. I use a plain vector because it is cheap and the order barely matters. removeWaitingTask returns null when the task isn't queued, so deschedule can report whether it removed anything.

Edge cases include work-thread refs that have already expired, a null graph, and removing a worker or task that is no longer waiting. Tests should check that destroyed tasks are reported exactly once and never while a lock is held. They should also cover urgent placement, cancels, graph removal and the snapshot text.